The file viewer ignores the plot set-up the operator made in the live plot. Saved pictures and the interactive file window come out with default lanes and no period. Both should use the same stored lane layout and seconds-per-record as the live plot, so a recorded scan looks like it did live.

Today DrawPicture fills a PlotView by hand. It sets names, xOrigin 1, x0 0 and x1 the line count, then calls RenderPlot, so lanes and period stay at their defaults. ShowWindow builds a PlotWindow of Kind::File and sets the line axis, and nothing else is configured. The live plot now keeps its lanes, period and trigger in a plot settings file. The viewer should read that same file rather than hold a second copy of the set-up. For the picture I call ReadPlotSettings with PlotSettingsPath() and view.names, then copy only lanes and period into the view. Trigger does not apply to a fixed file.

For the window I use PlotWindow::UseSettingsFile with the same path. The window then also writes back the operator's changes to hidden lanes, period and trigger. I leave its optional problems list unused here, and I still need to check whether a missing or bad file should be reported to the user. I also need to confirm how ReadPlotSettings behaves when the file is missing or its lane names don't match view.names. A test should pin down that a picture drawn with a saved file carries the hidden lanes and period, and that it falls back to defaults without one.